When a function hands a name to a validating loader such as `json.load`, `parse_obj` or `validate_python`, that name should count as validated wherever it sits among the arguments. Today a name that follows a starred argument, as in `json.load(*extra, handle)`, is probably missed. The obsession smells then treat an already-checked value as unvalidated and produce false reports.

In `record_call`, validated names come from the same `positional_argument_names` list that builds `call_arguments` for bare-name calls. That list serves positional matching, so it carries empty entries and is probably cut short or left unfilled around splats. A name after `*extra` therefore likely never reaches `validated_names`. Validation does not care about position. It only asks whether an identifier was passed. So I am splitting the two jobs. `call_arguments` stays limited to identifier callees and keeps using the positional list, which matches what it recorded before. For a callee whose last dotted segment is in `kValidatingCallees`, I walk the argument node's named children and record each bare identifier.

Some edge cases matter. A keyword argument such as `strict=flag` is not an identifier node, so `flag` does not count. A nested call like `read(path)` does not mark `path`. Splat nodes like `*extra` and `**options` are not identifiers, so they are skipped. A test should pin these cases down: `handle`, `raw` and `data` are validated, while a nested call yields nothing and `loads`, which is not a validating callee, yields nothing.